On Windows, r7k-ctl (and the panel) can only reach a projector through a local COM port, either COM7-style or \\.\NAME. The Qt build already reaches a projector through a serial-to-network gateway given as tcp://HOST:PORT or rfc2217://HOST:PORT. The Windows tools should accept those same addresses for the projector's port, and their help should say so. A projector sitting behind a network gateway should then be driven from Windows exactly as one on a local cable.

The console tool parses the --port argument into a PortAddress, but it still builds a WinSerial from the bare device string, with "NUL" for COM2. WinSerial only opens local devices, so a tcp:// or rfc2217:// address is parsed and then effectively thrown away. The panel and its port menu have the same limit: they pass device names as strings. I will construct a WinPortRouter from the parsed *address.address. COM2 gets the parsed "NUL" address, which keeps the existing behaviour that a run never uses COM2. I won't add gateway handling to WinSerial itself, because the shared PortRouter abstraction already exists on the Qt side (now QtPortRouter). Routing by address kind keeps serial and socket transports separate. PortMenu changes to hold a PortRouter& and to pass PortAddress values instead of strings. The remembered setting is still written as chosen.text().

While I'm here I'll pull the QueryPerformanceCounter code out into a single perf_clock header. Right now microsecondsNow in this tool, now/ticksPerSecond in the timer, and nowMs in the benchmark each cache the frequency and read the counter their own way. I'll keep the split division in counterMicroseconds so large tick counts don't overflow. The Qt tool's kNetworkNote moves to a shared kGatewayNote, and the help text for kPortHelp and --com1 names both schemes.

Tests should check that "NUL" parses, because the COM2 construction dereferences the parse result without checking it. They should also check that tcp:// and rfc2217:// addresses reach the router unchanged, and that counterMicroseconds stays monotonic and agrees with counterNow/counterFrequency.